When the media metadata reader cannot read anything (its module fails to load), the metadata step still moves items on to checksum verification. They get registered with empty titles and artists. Such items should instead end in an error state that gives the reader's reason, so the missing module gets noticed.

Today finishAudio and finishDocument write whatever the reader returned and move the item on to serverVerifyChecksum, with userDataStoreModified following a second later. Now that the TagLib and poppler reading lives in a separately loaded module, a reader without that module returns AudioMetadata with loaded false and DocumentAttributes with opened false for every file. The item then looks like an ordinary unreadable file and goes on with empty texts. The reader now reports the cause through failure(). I'll add a private helper, failIfReaderMissing, that asks m_reader->failure(). If it gives a reason, the helper calls finishStep with processingCompletedError and that text, and returns true.

I only consult the helper when the read itself came back empty (not loaded, not opened). A single bad file with a working module keeps its current path. failure() is known only after a read has tried, which fits because I check it after the read.

The header comment of localGetFileDetails should say that an item can end in error this way. A test should build a cache on a reader whose module path does not exist, run localGetFileDetails on an MP3 and a PDF, and check that both reach processingCompletedError with the reason.